The command line's folder commands resolve APP arguments, relocate imported folders and read the desktop's own app folders through three separate callbacks. The main window handles the same jobs its own way, so the two can drift apart. Both should go through one shared path, so that an application or a document is read the same way from the command line and from the window.

Today the command center's services hold, beside showPopup, three std::function callbacks for these jobs: resolveApp, relocate and desktopAppFolders. Whoever builds the center has to wire each one. resolveApps calls resolveApp for every APP. The list command decides "installed" on its own, with a non-empty path that exists on disk. imported takes a plain list of folders. I plan to put a single FolderExchange reference in the services, the same object the main window environment now receives. resolveApps will call exchange.resolve, list will ask FolderExchange::isInstalled, and imported will take an optional FolderStore::ImportResult together with an error string, because the exchange probably does the import itself and reports either a result or why it failed. I prefer one shared object to keeping the callbacks and pointing each one at the exchange, since that would still allow the two sides to diverge.

A missing item with an empty error still has to refuse with "no application" and the quoted name, and an application named twice still has to collapse to one item. Other code still needs updating: the center's construction, probably in the shared objects, and the test beds, which now need a FolderExchange backed by a listed desktop. Tests should pin down the refusal text, the installed flag, and that imported reports the summary on success and the error on failure.